The gray-level histogram and the gray range for 24-bit images are slow on large pictures. Each pixel's level is computed and counted one at a time, and an image made mostly of a single level is especially slow because every increment hits the same counter. Finding the lowest and highest gray level is also slow: it builds a complete histogram only to read off its two ends. Both operations should run noticeably faster while giving exactly the same results as today, including for empty images and for widths that are not multiples of four.

Right now `GrayHistogram`, for non-indexed images, splits the rows into two bands with `SplitRows`. Each band walks its pixels, computes `GrayLevel(p[2], p[1], p[0])` and increments one `uint64_t` counter per pixel. The bands are summed at the end. `GrayRange` handles 24-bit images by calling `GrayHistogram` and scanning for the first and last nonzero bins. That means it pays the full counting cost just to learn two numbers.

There are two separate costs. The first is the per-pixel level computation done inline. I want to compute a whole row of levels into a scratch buffer with a row-wise `GrayLevels` helper, which should let that step be vectorised; I still need to confirm it matches `GrayLevel` exactly. The second is the increment chain. When neighbouring pixels share a level, every `counts[g]++` depends on the previous store to the same address, so the loop stalls. The usual fix is to spread consecutive pixels across four separate tables in rotation, then sum the tables at the end. Unrolling over a single table would not break that dependency, so the four tables are the point.

For the tables I'll use 32-bit counters, which keeps all four at 4 KiB per band, and fold them into the band's 64-bit `counts` through a flush. Overflow is the edge case to check. I track `pending` pixels since the last flush and flush once it reaches `1u << 30`. Before the last row is added, `pending` is below 2^30. Tables 1 to 3 get at most a quarter of each row, and table 0 also takes up to three tail pixels per row. So even with `w` near the `DWORD` limit, no single counter gets close to 2^32. After the row loop a final flush moves whatever remains. Both scratch buffers come from `HeapArray`. If either allocation fails, the band falls back to the existing per-pixel loop, so results never depend on memory being available. The tail loop for widths not divisible by four sends the leftover pixels to table 0, which is fine because only the sum across tables matters.

For `GrayRange` a histogram is unnecessary. Each band can compute its row levels and keep a running `least`/`most`, written as conditional selects so the compiler can turn them into min/max. It uses the same allocation fallback. Each band writes its result into `bandLo[band]`/`bandHi[band]`, which start at 255 and 0. Those starting values are neutral, so a band that `SplitRows` never runs does not distort the combined result. I only overwrite `lo`/`hi` when `w > 0 && h > 0`. That keeps the current behaviour for empty images, where the old all-zero histogram left the initial `lo`/`hi` untouched. The indexed branch stays as it is.

`GrayLevels` has to exist with the signature I'm calling, taking a source row, a width and a destination. I need to check whether it is already there or still has to be written next to `GrayLevel`, and that it reads the same BGR byte order.

Tests should compare `GrayHistogram` against a plain per-pixel reference on several kinds of image. These include random images, a uniform image where every pixel has the same level, widths of 1, 3, 5 and larger odd values to exercise the tail, and heights big enough that `SplitRows` actually uses both bands. `GrayRange` should match the range read from the reference histogram on the same inputs. It should also leave the defaults unchanged for zero-width or zero-height images. Single-row and single-column images should check how the two band results combine.